The swiss pairing test for an exhausted step budget also checks wall-clock time: it fails if the search takes 5 seconds or more. On a slow or busy machine this can fail even when the search behaves correctly. The test should check only what the search does, not how fast it runs.

Right now an_exhausted_budget_fails_the_attempt_quickly sets step_budget to 100000 and runs swiss_pair_search. It times the call with std::chrono::steady_clock and asserts the result is under 5000 ms. It also checks that the search fails, that exhausted is set, and that steps equals step_budget + 1. Those step checks already prove the search stopped right after the budget ran out. The timing adds nothing about correctness and only reflects machine load. Across the suite I am making timing bounds generous or turning waits into condition waits, and a flaky timing assertion here fits that cleanup.

Raising the bound would leave it arbitrary, so I drop the timing and <chrono> with it, assuming nothing else in the file uses it. I leave a short comment saying the step count is what bounds the work and that timing belongs to the benchmarks. The step assertions remain what the test pins down.